A project saved with more than 10000 objects does not open whole. Open stops at 10000 and warns that the rest were dropped, even though Save wrote them all. Any file that Save writes should open back complete. Reading memory should stay proportionate to the file's size.

Right now readProjectJson passes a fixed kMaxProjectObjects to projectObjectTexts. A large scene therefore gets cut to the first 10000 objects and reports objectsCapped. The fixed cap keeps hostile texts from piling up millions of tiny "{}" objects. It also caps legitimate files, because the writer puts roughly 5 KB into every object once its material slot and tracks are counted. I don't want to just raise the constant, since that only moves the limit. Instead I'll let the cap grow with the text: the larger of kMaxProjectObjects and textBytes / kMinProjectObjectBytes, with that constant set to 4096. The writer never spends less than that on one object, so any file it writes fits under its own cap. Memory stays linear in the file size.

Small files keep exactly the 10000 cap. For a cut-off list that also went past the cap, Open has to show the cap warning rather than the "incomplete" one. Save should refuse anything larger than the byte limit Open accepts. Tests should check four things:
- every object kind writes more than kMinProjectObjectBytes;
- 10005 written objects read back uncapped;
- the cap boundary sits exactly at the byte multiples;
- the capped and cut flags stay separate.